Each quantizer binding writes out its own method-table entries for encode_batch, decode_batch and inner_product_batch, docstrings and all, so the text is copied from one quantizer class to the next. That lets the documented signatures and behaviour drift between classes whenever one copy is edited. The batch methods should be declared once and shared, so every quantizer exposes the same names, flags and docstrings.

Today the TurboQuant method table (tq_methods) spells out three PyMethodDef entries that point at TurboBatch::encode_batch, decode_batch and inner_product_batch, each with METH_VARARGS | METH_KEYWORDS and a long docstring. The docstrings describe generic QuantizerBatch behaviour: row-wise results, the threads keyword, "row i: ..." errors and row-major "row i, query j: ..." failures. None of that is specific to one quantizer, so I want a single definition next to QuantizerBatch in its header. The index bindings are getting the same kind of shared-entry treatment.

A function cannot produce brace-initialiser fragments inside a static array, so I am writing a macro, QL_QUANTIZER_BATCH_METHODS(Batch). It expands to the three entries with a trailing comma, and the caller keeps its own sentinel after it. It goes outside the quillane::py namespace, though a macro is not scoped by namespaces and expands at the use site either way. It also relies on `method` being visible there, and I should check that every includer has it in scope. The docstring text stays byte-for-byte the same. A test should check that __doc__, __text_signature__ and the keyword-only threads parameter of the three methods are unchanged on the TurboQuant class.